The program writes the same sign and gain conventions out by hand in several places. Every reader of a filter flips the recursive coefficients and folds gains into a cascade section's numerator on its own terms. These places include the direct form, the SOS rows, the zero/pole finder and the frequency-response check. They can drift apart without anyone noticing, and the frequency check also keeps its own copy of the 4096-point finest grid. I want one shared definition that all these readers use, so the results cannot quietly disagree.

In this file, SectionsAt evaluates each cascade section as s.g · Q(b0,b1,b2) / Q(1, −a1, −a2). The minus signs on a1 and a2 come from the filter's convention that the recursive sum has a plus sign. That knowledge is written out inline here, and again in DirectFormOf, SectionRowsOf and CascadeZeroPoles. CheckedFrequencies also has a private kFinestGrid of 4096, which duplicates the analysis settings' clamp on resolution. If someone fixed a sign in one place, the rest would silently diverge.

I am moving the conventions into a shared coefficient-conventions header. CoefficientSection gets a Ratio() method that returns a SectionRatio holding gain, numerator and denominator. SectionsAt then just multiplies ratio.gain by QuadraticAt of the numerator over QuadraticAt of the denominator. I prefer this to a helper local to this file, because the other readers need exactly the same mapping. For the grid, I include analysis.h and use kMaxFrequencyPoints, which analysis.h now exposes and which SetResolution clamps against. The checked grid then tracks the real finest grid by construction. One thing to confirm is that kFrequencyCapacity dropping from 4110 to 4096 does not break any writer that relied on the extra slack. I should also check that including analysis.h pulls in nothing awkward.

The behaviour should be unchanged. The denominator for a section must be exactly {1, −a1, −a2}, and the gain must still apply per section, with filter.gain only once. A test should fix the sign flip by asserting that SectionFormRatio(0.25, 1, 1, 0, 0.5, −0.125) yields the denominator {1, −0.5, 0.125}. It should also check that the SOS row folds the extra gain into b only. The existing frequency-response comparison should still pass with the same tolerance.